Searching the catalogue for a title word is slow on large databases. Every search reads every row of the programs and discs tables and upper-cases each searched column before it compares. Searches should be answered quickly, with the same rows in the same order as today. Where a database cannot support faster lookups, for example because it is read-only or damaged, searching must keep working as it does now.

At present `Database::open()` opens the connection, installs the upper-case function when there is a mapping, and creates the tables when a default alias definition exists. `anyUpperCaseLike` only builds the "upper(column) like ?" text. The search screen therefore always runs a full scan. To speed it up, I have `open()` also ask the driver to build search indexes for the definition's searched columns. It does this only when `upperCase_` is set, because the indexes depend on the mapping, and it passes `progress_` so that a long first build can report how far it has come. This stays inside the existing try block, so a failure still closes the connection.

I also add `upperCaseLikeCandidates(table, columns, pattern)`. It returns nothing unless there is a mapping and a definition, and unless every column the caller asks about is among that table's searched columns. An index over only some of those columns cannot honestly narrow an OR across all of them. When the check passes, I pass the full indexed column list to the driver. The returned condition only narrows the rows, and the caller still applies the LIKE. A test should check that a column outside the searched set yields empty candidates, that no mapping yields empty candidates, and that the narrowed search returns the same rows in the same order as the unnarrowed one.